Look-up checks on product pictures read a database failure as "the picture exists". The user then gets asked whether to overwrite a picture that may not be there. A failed read should instead be reported as a failure and stop the action, so that the dialog stays open and no false overwrite prompt appears.

Today ImageExistsInDB returns a plain bool, and its comment says it is true after a failure so that the user is asked before anything is written. A read error therefore looks the same as a real name clash. The other checks in the main form (IfProductExists, IsNodeActive, HaveChildren and so on) are moving to std::optional<bool>. There, none means the read failed and the user has already been told. ImageExistsInDB should do the same. That keeps callers from branching on a fake true, and it avoids a second default that each call site would have to interpret.

SaveImagesFromList probably calls it, and it has to treat none as a stop. So its comment now covers a failed read as well as a failed write, and the dialog stays open in both cases. MayChange's comment should also say that a read failure was told, not silently refused. The header needs <optional> unless it already gets it another way. A test should check that a failing read shows one message, does not show the overwrite prompt, and leaves the dialog open.